The AVX2 speed-up for adding weighted rows into the area-average sums relies on compiler-generated function multiversioning. That depends on loader and toolchain support that is probably missing on some platforms we build for. Even where it works, whether the AVX2 build actually processes eight values at a time is up to the compiler's auto-vectorizer. I want the AVX2 speed-up to be explicit and to build wherever the rest of the SSE2 code builds. The right path should still be picked for the processor at run time, and the sums must stay bit-for-bit identical to the plain loop, including 32-bit wraparound.

Today AddWeightedRow is a plain loop over count elements, `sums[i] += reduced[i] * weight`, marked with target_clones("avx2", "default"). AreaAverage calls it directly once for every source row that contributes to an output row. The speed-up comes entirely from the compiler. It emits two copies and a resolver that picks one when the program loads, and it has to auto-vectorize the avx2 copy. The resolver mechanism is probably an ifunc, which not every object format or C library supports. So the attribute either fails to build or quietly gives no benefit on some targets. Nothing in the source guarantees the avx2 copy is actually vectorized either.

I'll keep the plain loop as its own function and write the AVX2 version by hand with intrinsics under target("avx2"). It broadcasts the weight with _mm256_set1_epi32 and does unaligned loads and stores, because neither the reduced buffer nor the sums buffer is promised to be 32-byte aligned. Each product uses _mm256_mullo_epi32, which keeps the low 32 bits exactly as unsigned multiplication in the loop does, so wrapped results match. Any leftover elements below a multiple of eight go to the plain loop. That also covers a count of zero or a count under eight, where the vector loop never runs.

For the choice at run time, I could check __builtin_cpu_supports on every call. The file already chooses a row reducer once per AreaAverage call and holds it in a function pointer, so I'll follow that pattern. A ChooseAdder function returns the AVX2 or plain adder, AreaAverage stores it next to reduce_row, and the inner loop calls through it. The pointer call costs little next to a whole row of work, and the CPU check happens once per image rather than once per row.

Two other things have to change with it. The SSE2 header has to become immintrin.h, because the 256-bit intrinsics are not declared in emmintrin.h. The AVX2 code goes inside the existing preprocessor branch next to ReduceRowFourTaps, and the other branch needs a ChooseAdder that always returns the plain loop so AreaAverage compiles either way. I still need to confirm that this branch's condition only holds on x86 compilers that accept target("avx2") and __builtin_cpu_supports. It is probably __SSE2__, given the include guard.

A test should compare the AVX2 adder with the plain one directly, on machines that have AVX2. It should cover counts from zero up past sixteen so every tail length is exercised, unaligned offsets into the buffers, and values and weights large enough that the products wrap. At the AreaAverage level, scaling down an image whose row count leaves a remainder should give the same output whichever adder is chosen.